When I open an incomplete map source in the editor and compile it, the compile does not warn about what the reader left out of that file. The command-line map_compile does warn about it. An editor compile of the same source should list the same warnings until the file is saved over, so nothing that was dropped goes unnoticed.

The editor document's CompileMap builds a CMapCompileJob from the map, the texture cache, the path and the settings. The job's warnings therefore cover only missing files and what the compile itself leaves out. The report LoadMap produces is kept in m_loadReport, but nothing carries it into the compile. I'll give the document two members: m_sourceLeftOut, the report of the source opened from the menu, and m_sourceFileName, that file's name. OpenLevelFile sets both, and the job takes them. The job then opens its warnings with one "left out of <name>, line N: ..." line per note, the same text map_compile prints, which is why the formatting belongs in the job and not in the editor. With defaulted parameters, other callers are unaffected.

Once the file is saved over, it no longer lacks anything, so SaveMapOrTell clears m_sourceLeftOut whenever it clears m_incompleteFile. I'll also update the CompileMap comment to say the message box lists these warnings first. A test should check that compiling an opened incomplete source lists the reader's notes first, and that they stop after the source is saved over.